When the sync editor seeks back and holds a row in edit mode, the frame that is shown again is not the one a continuous run would draw at that row. The particle and pyramid history, the frame counter and the elapsed time all come out wrong. A held frame should redraw identically, and a step forward should continue from the held frame. Each drawn frame should also be readable for tests.

Today the app header keeps only the timeline, audio, handles and similar state. It does not record what the last frame was drawn from. The frame loop always renders with a running counter and with `time - previousTime`. When the clock holds, it renders a new frame with zero elapsed time and a bumped counter, and the frame context has already been advanced by the previous draw. So the picture keeps moving while it should stand still.

I'll add a `FrameInputs` record to `DemoApp`, holding time, frame, elapsed time and a copy of `ContextData` taken before the frame ran. The show's render and advance functions fill it in. A redraw then puts the context back, rewinds the engine and renders the same inputs again. That is cheaper than replaying from 0 on every held pass. The header has to include the frame context header so `ContextData` is known.

A restart has to clear this record. Otherwise a replay from 0 could start from a stale record.

The test should read back the frame after the seek and check that it is byte-identical to a captured frame at that row. It should also check that the held redraw does not change, and that a step forward lands on the captured frame.